Several lines in the test sources no longer follow the project's formatting rules. Some run past the column limit, such as the ContextChanges initializer, the reverseTransformedValue expectation and a few long test-table entries. Others are wrapped where they would fit on one line, such as some short setters in the Rule implementation. The files should read as if the project's formatter had just been run over them, and behaviour should not change. Otherwise every later edit to these files pulls in unrelated whitespace churn, and the tidy-up becomes a noisy part of someone else's review.

In this test file, three statements have drifted from the formatter's layout. The brace initializer of `ContextChanges` in the description test packs the inserts, the empty updates and the four-flag deletes set onto one line that runs past the limit. The `EXPECT_EQ` on `NSDictionaryValueTransformer::reverseTransformedValue(std::string("text"))` against `std::nullopt` also overflows. The `asVector` notification in the notification-accessor test is broken after `nullptr` with its map aligned under the brace, which is not where the formatter puts the break for a braced init list. I only rewrap these: `changes` splits after `E()` and keeps its continuation aligned under the opening brace; the `EXPECT_EQ` moves `std::nullopt` to its own line aligned under the first argument; `asVector` breaks right after the opening brace and keeps all three elements together on one indented line.

I am not hand-styling anything here. I want whatever the formatter emits, applied across the neighbouring test and model files in the same pass, so the tree ends up stable under reformatting. That also means joining lines in the other direction where they now fit, for example the `Rule::setIsInActiveWindow` and `setUserInfo` bodies. The edge case to watch is string literals. Where a literal is too long, as with the Info.plist text in the rule test, it has to be split into adjacent literals so the bytes are unchanged. Table-driven cases in the other files must keep their element order.

No test semantics move, so nothing new needs pinning. The check is that the existing suite still compiles and passes unchanged. Running the formatter in check mode over these files should then report nothing, and that is probably the guard against this happening again.